The shared code sits in a catch-all "common" folder plus loose helpers under app, and the message-box and opening services live in a namespace called platform. Widget code and plain text or document handling are mixed together, so non-UI logic can't be used or tested without pulling in dialog helpers. I want widget helpers grouped as a UI layer, document and text logic as a core layer, and the main window and tests built on that split.

Today the main window includes the about dialog, the update-notice helpers, the clickable label, the dialog builder, display text and the message box from app/ and common/. It reaches the message service through platform::Ui(), both for ShowMessageLater in CheckForUpdate and for Open in OnNewsClicked, with platform::BoxIcon, BoxButtons and BoxAnswer as the types. The trouble is the grouping. The update-notice parsing is pure document logic but sits beside dialogs, and common/ mixes widgets with text helpers.

I'll move the widget pieces (clickable label, dialog builder, message box) under ui/ and the text and document pieces (display text, the update documents) under core/. The about dialog header takes its new name, and the platform namespace becomes ui, so calls read ui::Ui(). I'm keeping the call shapes the same: CheckForUpdate still asks without a modal loop and opens UpdatePage only on a Yes answer, and OnNewsClicked still opens only web addresses. Only the names and include paths change here. Renaming the namespace is better than aliasing platform to ui, because an alias would keep two names for one thing.

Every user of the old headers and namespace has to follow. That includes the shell test, which swaps in the core fetch and text headers for http and words_proc and compares against ui::BoxIcon and ui::BoxButtons, and the new pages, which should include from ui/ and core/ straight away. The tests should still pin down the update question text, the icon, the Yes/No buttons, the title, and that nothing opens before the user answers.